Every print through qdhost leaves a spool file (nnnnn.SPL) in the state folder, and the folder grows with every job. The files stay because new job ids are worked out from the highest spool file, so removing them would send ids back to the start. Once a job's bytes have gone to the output or the job has failed, its spool file should be gone. Job ids should still go on rising from one run to the next. A job whose output folder does not exist should fail with one clear line and leave nothing behind, including no spool file.

Today the spooler keeps every job in memory until the process state is reset. Ending a document completes the job and copies it to the output file, but the spool file stays. Only aborting deletes the job and its file. NextJobId reads HighestSpooledId once, which scans the spool folder for the largest .SPL name, and then counts up from there. So the leftover files are doing a job: they are the only memory of ids between processes. I cannot simply delete them after printing, or the next run would start again at 1.

My plan has two halves. First, ids go on across processes through something of their own (job_ids.h), so the scan of the folder and the lastId field can go. StartJob then has to cope with NextJobId failing, and returns 0 when it gets no id. Second, the spooler exposes DeletePrintedJob in the qd namespace. It refuses an unknown id with ERROR_INVALID_PARAMETER and a job still being written with ERROR_INVALID_PRINTER_STATE. It deletes the file and treats ERROR_FILE_NOT_FOUND as fine. The host calls it once the bytes have gone where they go. I prefer this to deleting inside EndDocPrinter because the host reads the spool file after the document ends, so the spooler cannot know when it is done. The host also has to call it on its failure paths, and that is easy to miss.

The failure case I care most about is a job that renders and then cannot write its output. An example is an output path whose folder does not exist. There the host probably fails while creating its temporary file next to the output, and the spool file must still go. The existing mistake test already checks that no output and no .qdhost-render leftovers remain. I will add a spool-folder check to every mistake, and a new JobFileFolderMissing case with "--pages 1" and "-o {}/nowhere/out.prn". The expected message is "{}/nowhere/out.prn: cannot create a temporary file: No such file or directory", with exit code 1.

For the tests I need a helper that lists the .SPL files in the folder holding the spool file for job 1, taken from the spooler control header. The helper returns an empty list when the folder does not exist. A new test prints three one-page jobs into separate files. For each run it checks that the output begins with "Job " and parses the id after it. It also checks that no spool file remains after that run. Finally it checks that the ids strictly increase. Because no files remain, that ordering can only hold if ids persist some other way, which is exactly the property the change is about.